Lambdas and long lines are laid out inconsistently across the sources. Some lambda bodies are squeezed onto one line and others are spread out. Some lines are wrapped early and others run long. This looks like leftover hand formatting, or an older, narrower column limit. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so reviews of later changes show only real edits.

In this file, the lambda passed to std::visit in hasSetting is written on one line, with the body inside the braces. In storeRow, the RowKind::Colour case is split over three lines, while its neighbours such as RowKind::Text and RowKind::Gamma fit on one. The Depth case's call to setSettingNumber sits on a single line that is quite long. Other files show the same pattern: short lambdas for connect and QTimer::singleShot are kept inline, initializer lists are wrapped at a narrower width, and constructor initializers are broken onto their own line. The cleanest fix is to run the formatter across the project with one agreed configuration. Its settings should put every lambda body on its own lines and use a wider column limit. Hand-editing only the worst spots would drift again.

The work is whitespace and line breaks only. No tokens change, so the build and behaviour should be identical. I still need to check that any macros, or comments sitting next to reflowed code, such as the notes in buildActions and connectRules, still read sensibly after reflow. No new test is needed. The existing test suite, which this pass reformats as well, should compile and pass unchanged, and that confirms the pass is semantically neutral.